The clear-text hardening program builds its own scratch folder from the temporary path and the process id. It never clears out what a stopped earlier run may have left there, and Wine reuses process ids. It also writes the logon files with its own local helper. The program should use the same shared file and folder helpers as the tests and the other hardening programs, so that each run starts from an empty folder and behaves the same way as the rest.

Right now wmain calls GetTempPathW, appends "qarn-cleartext-" and the process id, and calls CreateDirectoryW on the result. If that folder already exists, CreateDirectoryW simply fails and old files stay in it. Under Wine a reused process id can therefore hand this run the leftover xml folder of an earlier one. The shared test helpers now provide TempFolder, which uses the same naming scheme ("qarn-" + name + "-" + pid), removes any existing tree with RemoveTree and then creates the folder fresh. ScratchFolder and the host-safety program already switch to it. Calling test::TempFolder(L"cleartext") keeps the folder name unchanged and adds the cleanup. The xml subfolder and QarnRootDir are still set up by this program afterwards.

WriteLogonFiles writes through a local WriteText today. The shared WriteBytes takes a std::string_view, creates the file anew and returns whether the write succeeded, so the Expect check keeps its meaning. Passing sap.c_str() and web.c_str() still works because they convert to string_view. The local WriteText and any other local file helpers then probably become dead and need a look so they can be removed. A run should confirm that the logon files land in the fresh xml folder and that the clear-text cases still pass when a stale folder with the same name is already present.